Text shapes are sized by a measurer that is set once, globally, when the program starts. That ties every document read and write to hidden process-wide state. We want the services the model needs, starting with text measurement, passed explicitly wherever documents are read, validated or written. The command-line validate, fmt and render commands must still size text with the bundled fonts, exactly as the editor does, so their output matches what the editor saves.

Today main calls setTextMeasurer(textEngineMeasurer()) before dispatching, so runValidate and runFmt get font-based sizing implicitly through the global. readWorkspaceText and serializeWorkspace now take a ModelContext, defaulting to an empty one. Once main stops installing the global measurer, these commands would silently fall back to whatever the empty context does. That would probably produce different text-shape sizes than the editor, and fmt could rewrite files differently. So the commands file has to build the context itself.

I add a small documentContext() helper in the anonymous namespace that returns ModelContext{textEngineMeasurer(), {}}. It is a function rather than a static so that each call asks the engine afresh. textEngineMeasurer may be empty when the engine cannot measure, and that case behaves like the default context. In validate, each file read gets the context. In fmt, I build one context and pass the same one to both readWorkspaceText and serializeWorkspace, so the read and the re-validation during serialization size text identically. Passing it only to the read would let serialization validate with a different measurer and possibly change sizes again. The render command does the same inline, and the editor puts it into its store hooks.

A test should pin down that fmt output on a file with text shapes matches what the editor writes with the bundled fonts, and that fmt is idempotent. It should also check that validate still accepts such files without any global setup.